The simulated servo can only model one mechanical resonance, so a machine with two or more cannot be reproduced, and there is no way to show that a notch on one resonance leaves the others ringing. The low-frequency end vibration also behaves badly. It is too small on coarse encoders, its decay is fixed, and it picks up the ripple of the loop's own speed estimate. I want up to four resonances via repeated `resonance=hz@kv`, each rung above its own gain and removed only by its own notch. I also want an end mode that rings cleanly after a stop and whose size and damping can be set with `end-size` and `end-damping`.

Today the plant has one `resonance_hz`/`resonance_kv` pair and one mode state, `q_`/`qv_`. `configure` turns the gain reaching that frequency into a single `res_zeta_`. `step_modes` advances the resonance and the end mode with a forward step: it updates velocity from the acceleration, then position from the new velocity. How far such a step's frequency and decay drift depends on the product of angular frequency and `kDt`. For a resonance up at 2000 Hz that product is probably not small, so the ring would be neither at its frequency nor at its damping. The end mode also uses a fixed `kEndModeZeta` and is driven by the motor's measured acceleration.

For several resonances I keep a list of rings, capped at `ServoMechanics::kMaxResonances` to match the drive's four notch groups. Each ring holds its own state. `q_` and `qv_` stay as the sum of all rings, so the encoder and the `res_torque` term in the current measurement keep working unchanged. I am not giving each resonance a shared damping. `configure` already computes a gain per frequency through `gain_at`, and the notches act per frequency. Giving each ring its own "loop on" damping from its own kv is what makes a notch remove that ring and only that ring.

Rather than tighten the forward step, I will step each mode exactly. The drive is held over the period, so the damped oscillator has a closed-form 2×2 transition matrix. I precompute it once per frequency and damping and apply it about the rest point the drive sets. Each ring gets two of these matrices: one with the loop's damping, which can be negative down to −`kResonanceZeta` and so grows until the amplitude clamp at `kModeMaxCounts`, and one with the open-loop `kResonanceZeta`. The open-loop matrices depend only on the mechanics, so they belong in `set_mechanics`. The closed-loop ones depend on the gains, so they belong in `configure`. The constructor then has to call `set_mechanics` so the rings exist before the first `configure`. A resonance with zero hz or kv is skipped when stepping. Its matrices would be meaningless but are never used.

The end mode needs a different input. The simulated loops have no feed-forward, and their speed-estimate ripple would keep ringing a lightly damped mode that no command suppressor could remove. While the servo is on, I will feed the mode the acceleration of the shaped command, so it only sees motion after the suppressors. I get that acceleration by double-differencing `shaped_cmd_` through new felt position and velocity. With the servo off, those track the motor, so turning the servo on starts from zero felt velocity instead of a jolt. `set_servo_on` and `set_encoder` must reset them as well.

The end mode's damping becomes a mechanics field. When it is zero, the damping is chosen so the ring falls to 1/e in `kEndRingS` at any frequency, then capped at 0.5 to stay underdamped. The default size rises to 0.08 rad per 1000 rad/s² so the ring is visible on a 4096-count encoder. The parser accepts repeated `resonance=` keys up to the cap, plus `end-size` and `end-damping`. `idle()` must also require every ring to have rung down.

Tests should pin down that two resonances, at 300 Hz and 2000 Hz, ring only above their own kv. A notch on either should silence that one and leave the other. The parser test should keep every resonance given and read the end mode's size and damping. The existing overshoot check compares against the end position plus 20 counts. A ringing resonance alone reaches 20 counts and dither adds a little, so that margin needs widening to 25.